When the sign-up window's web view helper program cannot be launched, for example because its path does not exist, the failure should come back to the caller as a clear error. The error should name the helper path, keep the operating system's errno (such as ENOENT), and carry the system's reason. It should appear before anything is drawn to the display, so that a broken install is easy to diagnose.

The sign-up window already has a test for a helper that starts but never reports ready. That helper gets ended, and the window gives up waiting. What has no test is a helper that cannot start at all. HelperWebView::start takes a HelperPlacement and the sign-up addresses and returns a base::Result<void>. I want to make sure a failed launch comes back as an error from start itself, not as a silent child that dies later or a hang while waiting for readiness. The error should be built from the errno the launch reported, so errorNumber() stays ENOENT. Its text should start with "the web view helper <path> cannot start: " and then give the system's reason. How start reports this today still needs a look. If the launch happens after a fork, the child's exec failure has to be sent back to the parent, or it will look like a helper that never became ready.

The test builds a HelperWebView pointing at a path under testRoot() that does not exist. It gives a placement with a dummy xWindow of 1 and a 10 by 10 area, so no real display is needed. It then checks three things: the result is false, the errno is ENOENT, and the message has that exact prefix. I match the prefix with rfind at position 0 rather than comparing the whole text, because the strerror wording can differ between platforms. I also print the full text on failure to make problems easy to read.